The review windows and the main window still take the shared run state object directly, so the result dialog, the run saver, the task area, the settings and the competition panel all read and write one mutable bag of state. The main window also relays every viewer menu item through its own signals, which only forward what the menu bar already emits. I want the shared run state gone from these constructors. Each part should depend on the run controller or on the menu bar itself, so ownership is clear and the pieces can be built and tested on their own.

Right now ReviewWindows takes a RunState reference along with the RunController and keeps it in state_. Its only use is building the lazily made RunWindows bundle: the result dialog gets the state, the platform and the main window, and the saver gets the state alone. Separately, connect() listens to TForm1's own signals, resultsViewerRequested, bestListViewerRequested, taskSetViewerRequested and emptyWorksheetRequested. TForm1 declares those signals and wires them one to one from the identically named MainMenus signals in connectParts. So the main window carries a layer of signal relays, and the review code reaches run state through a global-ish object instead of through what it actually needs.

The result dialog uses the state for one thing that matters here: whether the competition rank is shown, which is a menu toggle. So I'll give the dialog only the platform and the main window. I'll set its flag once from mainWindow->menus().competitionRankShown() and then connect MainMenus::competitionRankSwitched to TForm_Ergebnis_Meldung::setCompetitionRankShown. That way the menu stays the single source and the dialog follows it live. The saver needs the pending saves, and RunController::pendingSaves() provides them. It also has to record each finished run in the learning history. That job belongs to whoever owns the history, so instead of ReviewWindows depending on the history, I'll pass a std::function<void(const RunResult&)> recordInHistory through the ReviewWindows constructor, store it, and hand it to the saver when RunWindows is made. The header comment should say it runs before the result dialog. I considered keeping a thin state pointer just for the saver, but that would leave the exact coupling I'm trying to remove.

For the menu signals, I'll expose MainMenus through a const accessor, menus(), on TForm1 and delete TForm1's relay signals and the connect calls that forward them. ReviewWindows then connects straight to &mainWindow_.menus() for the four viewer and worksheet items. The context object stays &mainWindow_, so the lambdas still die with the main window. Other listeners of historyViewerRequested, classOverviewRequested and historyTransferRequested lose their TForm1 relay too, so they probably need to move to menus() as well; I still have to check where they're connected.

TForm1's constructor drops RunState as well, so TaskArea, SettingsPanel, CompetitionPanel and MainMenus all get built without it. Each of those classes has to change in step. The place that constructs TForm1 and ReviewWindows must pass the history callback and stop creating or passing RunState. There's one ordering point to watch: RunWindows is created lazily, so the initial competitionRankShown read has to happen when it's built, not at startup. That is why I take it in the RunWindows constructor, so a toggle made before the first run still shows up.

Tests should pin down four things. A run that finishes with history recording on calls the callback exactly once, with the RunResult, before the dialog shows. Toggling the competition rank item changes the dialog both before and after the dialog first exists. Each viewer menu item still opens its window through MainMenus. And the saver writes the controller's pending saves.